The tee sheet screen does not fit round robin or league events, and it lacks a way to reuse the previous round's set-up. A round robin shotgun should open on two waves, holes 1 and 10, with whole groups per wave, and the hole and team controls should keep to that. The direction choice should be locked, and the nine-side option and page caption should name round robin or league play. From round 2 on, users want a "Prior Round Settings" option that loads the round before's set-up and re-times the tree. Without this, every round must be entered by hand.

Today the screen's showRound copies the session's set-up into every control and then rebuilds the order menu and the tree. It always sets the start-hole range from the nine-hole setting, with a step of 1, and leaves the first group's team spinner at its default range. It leaves the direction buttons enabled and gives the nine-side checkbox one fixed caption. It forces "captains only" off and ends by setting m_loading to false. TabC1Change calls openRound with only the round and the error. The session can already take a prior-settings flag, but nothing on the screen ever passes one. The page caption at index 6 also never changes between a league night and a round robin.

The session side now gives me what I need: loadRoundSetup re-reads the set-up from this round or the round before and re-times the tree in place, priorSettingsOffered is true from round 2, and roundRobinField gives teams and teams per group. changeSetup also runs a round-robin follow-up after each edit, so moving the first wave to hole 10 moves the second wave to hole 1. For the screen, that means the controls can drift from the session after an edit. readControls has to push the set-up back into the controls after it writes them, not just refresh the tree.

So I'll split showRound. A new showSetup holds only the set-up-to-controls part, and showRound calls it and then does the menus and tree as before. readControls can then call showSetup alone without rebuilding menus. One trap: readControls runs from control signals while m_loading is false, and showSetup sets values that fire those same signals. So showSetup saves the old m_loading and restores it at the end, rather than clearing it. That way a nested call doesn't reopen the guard in the middle of showRound.

For round robin with a shotgun start, the first two groups' start holes get a range of 1 to 10 with a step of 10, so stepping moves between holes 1 and 10 only. The other groups keep the nine-hole range and go back to step 1, since a spinner may have been switched earlier. Group 0's team spinner takes its minimum, maximum and step from firstWaveTeamsLimits, which gives a step of whole groups. When the event is not a round robin shotgun I pass a default SpinLimits. I should check that its defaults give the usual range back. Direction buttons are disabled for round robin, and the nine-side caption switches. The captains-only box shows the session's value instead of being forced off. The new Prior Round Settings checkbox sits just above the grid pages and is enabled only when offered. Toggling it calls loadRoundSetup, then showRound, unless m_loading is set. TabC1Change passes the checkbox state to openRound.

The caption of page 6 becomes "League Schd." or "Round Robin", depending on leagueNight, each time the shape is applied. Owner-drawn tabs on the page, round and grid tab widgets, and hover on Back, Order and Print-outs, are cosmetic.

Tests should pin down four things. First, the checkbox is disabled on round 1 and enabled on round 2. Toggling it on brings round 1's gap, and toggling it off restores round 2's own gap. The tree re-times, and the taken-over gap is saved with round 2 after switching back. Second, a round robin of 18 teams in groups of 6 opens as a shotgun with two groups. The first wave holds 12 teams with a step of 6, the holes are 1 and 10, and stepping hole 1 up swaps the waves; the tree shows this too. Third, the direction buttons are disabled. Fourth, tab 6 reads correctly for league and non-league events.